The student list's year-change question can be answered by mistake. Clicking "Jahreswechsel" brings up the in-window "JA"/"nein" question. A second click that lands a moment later, such as the tail of a double click, is accepted as the answer even though the user cannot have read the question. "JA" then moves every class up and removes the fourth grade with no real consent. The question should stay up and ignore clicks until it has been visible long enough to read. After that, a click should answer as usual.

Form25 shows the year-change question in place rather than in a message box. Label5 holds the text, Command4 ("JA") and Command5 ("nein") are the answers, and showQuestion toggles them. The input guard already holds off presses on real modal questions that arrive before the question could have been seen. These two buttons are ordinary widgets, though, so the guard never treats them as a question and a click that arrives right after "Jahreswechsel" goes straight through. The fix is to register Command4 and Command5 with inputguard::asks, with a short comment that they ask in place of a box. Form7's delete confirmation (Command8/Command6) and Form11's reminder button get the same treatment, and plain notices in dialogs now wait too.

I prefer registering the buttons over timing logic inside the Click handlers. The guard already knows the read delay and the press ordering, and it already has tests. A per-form timer would duplicate that logic and drift from it. Refusing the premature click must not close the question or touch schüler.dat. A later click after the read delay must still answer, and "nein" must leave the file unchanged.

The new test drives queued input with a guard installed. It presses "Jahreswechsel" at 1000, which acts on release at 1060. It then clicks the answer at 1210 and expects Label5 and the answer button still visible and the file still "A","1a","B","4b". Clicking again at read() must hide the question. With "JA" the file becomes "A","2a"; with "nein" it stays as it was. The test runs both cases in a loop with SCOPED_TRACE and calls forms::unloadAll between them.